When a file cannot be read, the wrapper only says that it "cannot be opened" or "cannot be read" and never why. Users cannot tell a missing file from a permission problem, or from a path that names a folder, pipe or device. The read also checks the path first and then opens it again, so what was checked may not be what gets read. A FIFO must still never block. I want failure messages to carry the system's reason, for example "cannot be opened: Permission denied" or "it is a folder", and the file that was checked to be the file that is read.

Today `FileCanBeOpened` asks `std::filesystem::is_regular_file` about the path, then builds an `std::ifstream` and returns `in.good()`. `ReadFileBytes` calls that check and then opens a second `ifstream` with `ate`. It takes the size from `tellg`, seeks back and reads it all in one `read`. The path is resolved three times, and every failure collapses into an int result. Whatever errno or file type caused the failure is lost, so the text from `ReadFileResultText` can never say more than "cannot be opened". A file that changes between the check and the open also slips through. A FIFO swapped in at that moment could block the second open, which the old comment meant to prevent.

I'll do the whole job through one `FileForReading` object. It opens once, records a `failure()` kind and an `error()` text, and gives `size()` and `Read()` from the same open file. `FileCanBeOpened` becomes a thin wrapper that opens and drops it. `ReadFileBytes` opens, keeps the existing limits (size at or above 1 << 32 is too large, size 0 is empty) and reads in a loop. The loop matters because one read call may return less than asked. A negative return is an error, reported with `error()`. A zero return before the buffer is full means the file shrank while it was read, which gets its own sentence. Both end in `kFileStreamFailed`, and `into` stays untouched on every path but success.

The reason goes out through an optional `std::string* why` that defaults to null, so existing callers still compile unchanged. For a not-regular failure the object's text reads like "is a folder", so `WhyNotOpened` prefixes "it " to make a sentence. System errors pass through as they are. `ReadFailureText` appends ": " and the reason only when there is one. `why` is left alone for too-large and empty files, because the result text already says enough there. The export code wants finer distinctions, such as missing versus not-regular versus unreadable. It will probably use the object directly, and the old `NotRegularFileText` helpers go away there. Callers that print read failures still need a look so they pass `why` and use `ReadFailureText`.

Tests should cover these cases:
- A missing path yields `kFileCannotBeOpened` with a non-empty reason.
- A folder gives "it is a folder".
- A FIFO returns promptly instead of blocking.
- An unreadable file reports the permission error.
- Empty and ordinary files keep their old results.
- With a null `why`, nothing is written.